The log escaping writes bidi controls, line separators and control characters as escapes. Other invisible format characters pass through raw: zero-width spaces and joiners, LRM/RLM, word joiner, BOM, soft hyphen and tag characters. A logged value can then look identical to a different one. All of Unicode's category Cf should be escaped the same way.

Today `reorders_or_breaks` escapes C0, DEL and C1 controls, U+2028 and U+2029, and two bidirectional ranges, U+202A–202E and U+2066–2069. Every other invisible character goes out untouched. For example, "jo\u200din" prints as plain "join" and cannot be told apart from it. The real need is all of category Cf, not just the reordering marks. I'll keep a small sorted table of Cf ranges as of Unicode 15.1 and check a character against it. That is easier to audit against the standard than extending the chain of comparisons. The bidi ranges already escaped fall inside the table, so their output stays the same.

Edge cases to cover: code points outside the BMP (tags up to U+E007F, Egyptian format controls to U+1343F), the one-off characters U+00AD and U+061C, and U+0600, which begins a range. The header comment has to say category Cf. The test should pin the lowercase `\u{…}` form for a BMP sample and for astral tag characters.